The settings code works out the XDG config folders (XDG_CONFIG_HOME, falling back to HOME/.config, and XDG_CONFIG_DIRS, defaulting to /etc/xdg) with its own private logic. Other parts of the tool, such as the upcoming key commands and anything that needs the data folder, need the same rules. Copying them would let the behaviour drift. The lookup should live in one shared place that any part of the tool can use. The settings paths must come out exactly as they do now, and a missing home should still fail with the same settings error.

Today UserSettingsPath uses a local AbsoluteEnv helper. It takes XDG_CONFIG_HOME if it holds an absolute path, otherwise HOME plus "/.config", and throws SettingsError when neither is absolute. It then appends "/vorn-xp/vorn.conf". SystemSettingsPaths reads XDG_CONFIG_DIRS and uses "/etc/xdg" when the variable is unset or empty. It splits the value on colons, skips empty or relative entries, trims trailing slashes (keeping a lone "/"), and appends the same suffix to each entry. None of this is specific to settings, and other code, such as the data folder, needs the same rules.

I'm moving the rules into a small platform module, XdgPaths, with ConfigHome and ConfigDirs. The settings functions then only add "/vorn-xp/vorn.conf" to what those return. I could have made the settings functions public and had other code call them, but then the path logic stays tied to settings types. A plain module should report failure with a plain std::runtime_error rather than SettingsError. So UserSettingsPath catches std::runtime_error and rethrows it as SettingsError with the same text, and its callers keep seeing the error type they expect. I need to check that ConfigDirs keeps every edge case listed above, not just the usual one. This file no longer needs <cstdlib>; it needs <stdexcept> for the catch.

Tests should set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a throw-away folder, probably through a helper that runs the built tool. They should check that the user file lands under XDG_CONFIG_HOME/vorn-xp/vorn.conf and that system defaults are read from XDG_CONFIG_DIRS. Unit tests for ConfigDirs should cover relative entries, empty entries, trailing slashes and the /etc/xdg default. Another test should check that no absolute home still gives a SettingsError.